The Schalter printer simulator lets its counters grow past the digits the real printer has. The COO (six digits), each non-fiscal type's counter (six digits) and the reduction counter (four digits) should go round to zero after their last number, and the register block, which holds the number of the reduction to come, should show 0000 once the 9999th reduction is made. Without this, the simulator cannot exercise the driver at a counter's rollover. That includes settling a lost reply there, and the driver's reading of the reduction number when the block shows 0000.

Every step that moves a counter in the simulator does it with a plain increment. The COO gets `++COO` when a coupon opens, when the last coupon is cancelled, and when a gerencial report opens or a vinculado opens. The non-fiscal counter of a type gets `++CNFs[i].Contador`. The reduction does `++COO`, `++CRZ` and then sets `COOInicioDia = COO + 1`. Nothing bounds these values, so a COO at 999999 becomes 1000000. That is a number the printer's six-digit field in E0 cannot hold. `RegistroDia` formats `CRZ + 1` into four digits, so with CRZ at 9999 it asks for 10000 in a four-digit field. The real printer shows zero, the next number, and the driver's recovery logic compares readings taken before and after a step. A simulator that never wraps cannot show whether that comparison survives the rollover.

Inline modulo at each site would work, but there are eight places that move a counter, each with its own width. I would rather put the rule in one small routine that advances a counter and wraps it at its number of digits. It goes in a sim header, `AvancaContador(counter, digits)`, so the six and the four stand next to each call. The register block is not a counter that moves. It is derived from CRZ, so there I keep the computation and take `(CRZ + 1) % 10000`.

The start-of-day COO needs care. `COO + 1` after the reduction's own COO step would give 1000000 when the reduction lands on 999999. I set it from the new COO and then advance it by the same six-digit rule, so it wraps too. The reduction counter wraps at four digits. After the 9999th reduction, CRZ holds 9999 and the block shows 0000. After the next one, CRZ is 0 and the block shows 0001.

On the driver side, `NumCRZ` reads the block and returns `z - 1` only when `z >= 1`, falling back to "0000". With the block at 0000 after the 9999th reduction, it would answer "0000" instead of "9999". I change it to accept 0 through 9999 and return `(z + 9999) % 10000`, so a block of 0000 means 9999. The simulator's comment on the counters also gets a note on these widths and the block's meaning.

A test should pin down a lost reply at the wrap for each COO-moving step, starting at 999999. The step must be sent once and settled as done, the books must hold 0, `NumCupom` must give "000000", and the log must carry the reading "COO 999999 -> 0)". For the reduction, two cases are needed. From 9998, the books hold 9999, `NumCRZ` gives "9999" and the log reads "CRZ 9999 -> 0)". From 9999, the books hold 0 and the log reads "CRZ 0 -> 1)". The vinculado's own counter wrap probably deserves a look in a test as well.